The trailing comments in the docking and sim-window tests are padded with several spaces before the `//`, unlike the rest of the code. Some long assertions are also wrapped by hand. The test sources should be formatted consistently, the way the project's formatter lays them out, so layout noise stays out of later changes.

In the docking test, two trailing comments use extra spaces before `//`. One follows `sim().loop.advance(3000)` and the other follows `ASSERT_EQ(ticks.size(), 16u)`. The sim-window tests have the same padding, and there it is sometimes aligned into a column, as after `b.hide()`. They also wrap the long `std::vector` expectations in `ADragMovesThroughTheHookStepByStep` and `SizingByTheGripProposesAtLeastTheMinimumAndResizes` by hand. These differ from one-space-before-comment style and from whatever column limit the formatter uses. That is probably wider than the current hand wrapping, since one of these expectations fits on one line when reflowed.

I reformat rather than hand-edit, so the result matches the tool and stays stable. It is whitespace only. Every value, count and comment text stays as it is, including 3000, 16u and the 46-pixel steps. No behaviour changes, so the existing tests should pass unchanged. The one thing to confirm is that the reformatted files still compile, and that no comment was moved off the line it describes.